When petexport is given an image to copy placement from, and that image has neither a usable sform nor a usable qform (each transform is either not set, not numbers, or has an axis of no length), the export is refused outright. That is too strict. An image without transforms is still a valid image: it is placed by its voxel sizes alone. The export should go ahead in that case with both transforms left out. The printed messages should say what was dropped and that the map is not placed, and the reported placement should make this plain instead of coming out empty.

Right now the reference image's sform and qform are each checked with `usable`. If one fails, a message says that the other alone is copied. If both fail, `refuse` stops the program with "neither its sform nor its qform places voxels". The two messages assume the other transform is usable, and so does the `placement` string. Built from `sform_ok` and `qform_ok`, it would read only " of " plus the file name if both were false. That is harmless today only because the refusal runs first. The options already set each form to nothing and its code to 0 when it is not usable. So with both false, the output simply has no transforms, just as an image that never had any would, and the refusal is the only thing in the way.

I'll drop the refusal and leave the options as they are. Each of the two messages now says the transform is "left out". It then finishes by saying either that the other transform alone is copied or that the map is not placed, depending on whether the other one is usable. The qform message also gets the same "(not numbers, or an axis of no length)" explanation that the sform message has. `placement` keeps its current text when at least one form is usable. Otherwise it says "none:" and notes that only voxel sizes apply. The pixdim comparison that follows probably still needs a look. If it compares against the voxel sizes that each transform implies, it should skip transforms that are not usable.

Tests should cover a reference image with both transforms broken and check that the export succeeds, that both codes come out as 0, and that the placement says none. They should also cover one broken and one good transform, where the messages should name the good one. A reference image with no transforms set at all should print neither message and also give a placement of none.